The board's control codes are written out by hand in several programs, and the video-input driver probe here keeps its own copy of the VIP status request and query. These copies can drift apart from the board's one shared list of codes. The probe should use that shared list and behave exactly as it does today.

VipDriverAnswers opens "VIP0:". If the open fails, it returns true so the capture goes ahead as before. If it succeeds, it sends a status request with a local constant, kStatusRequest = 0xE0032640, and a query word of 136. The result is whether DeviceIoControl answered. The same request code and query are also defined, as IOCTL_VIP_STATUS and VIP_STATUS_QUERY = 0x88, in another program's file. The shared board protocol header now declares them once as kVipStatus and kVipStatusQuery, along with the other board codes. The other users are switching to that header too, so this probe should stop carrying its own copy.

I include the header and use unit::board::kVipStatus and kVipStatusQuery, leaving the open/close logic alone. 136 is 0x88, so the bytes the driver receives don't change, and neither does the fallback when the device is missing. The short unit:: qualification probably relies on this file already sitting inside namespace oz, which needs a look when it compiles. A test, or a static_assert, should pin kVipStatus to 0xE0032640 and kVipStatusQuery to 136, so the probe's request stays the same.